The quick week statistic gets slow on large logbooks. Each step from one unit to the next re-runs the week query, and that query reads every row of daten instead of only the days around the week. It should answer quickly while returning exactly the same rows as today.

QuickStatWeekSource builds a subquery that keeps only the rows whose rounded date, CLng(CDate(datum)), falls between the rounded From and To of the week. Because datum is wrapped in functions, the database probably cannot use the date index and has to scan the whole table. Stepping between units asks this again every time, so the cost grows with the size of the logbook. Week membership is defined by that rounding, so I don't want to rewrite the filter itself.

Instead I put plain range conditions on the bare column in front: datum at or after From minus one day, and before To plus two days. Those bounds are deliberately loose. Any datum whose rounded value lies between From and To sits inside them, including values that round up into From or down into To. The index then narrows the rows, and the unchanged CLng comparisons still decide which ones count. TWochenstat's week filter needs the same guard, since it builds its own rounded date filter for each row the user picks.

A test should pin down that units near both week edges, including ones with fractional parts that round across a day boundary, are included or excluded exactly as before.